Porting the scale control into the published-property system needs things the class builder cannot express yet. The scale reports its tick count, which the designer should show but a form stream must never set or write back. It has several small enumerations whose value names are declared by hand today and easily drift from the enum. Its events, like controls' new OnContextPopup, may live on a base class rather than the registering one. Streams that try to set a read-only property should fail with a clear error instead of misbehaving.

Right now every property built through TClassBuilder is assumed writable. TPropInfo carries Get and Set, and the reader looks up a property by path and then parses and assigns the value, apparently never checking whether Set exists. Event registration takes a member pointer of type F C::*, where C is the class being registered. So a std::function declared on a base class cannot be bound without a cast, because the pointer's class is the base and not C.

For the scale's NumTicks I want a ReadOnlyInt builder method. It fills Get with the int64 conversion, leaves Set null, and marks Stored false so the writer skips it. I am documenting on TPropInfo that a null Set means read-only. The reader then needs a guard. If Set is missing and the kind is neither tkClass nor tkMethod, it throws EReadError with "property <path> is read-only" at the token position. Class and method properties are handled by Object and SetMethod and never had a Set, so they must be exempt or every event and sub-object would be rejected.

For events, I am generalising Event to take F B::* with a second template parameter and a static_assert that B is a base of C. The existing Self(o).*field then works through the derived reference. This is simpler than making each caller spell out a static_cast, which is what Object already does for DateFormat.

For enums I am adding a PLOTVANE_ENUM macro. It declares a uint8_t enum and an inline TypeInfo() function holding a function-local static TEnumType. The names come from MakeEnumType, which splits the stringized list on commas and drops spaces, tabs and newlines. The order of names then matches the enumerator values by construction. The catch is that explicit initialisers ("a = 2") would break both the whitespace splitting and the index mapping, so the macro only suits plain lists.

Tests should cover three things. Reading a stream that assigns NumTicks throws a read-only error. Writing a scale leaves NumTicks out. TAlignmentInfo().IndexOf("taCenter") returns 2. An event declared on TControl also has to be settable through a derived class's registration.